Closing a source on the decoder thread gives the caller no way to know when that source has actually been released. Its code may sit in a module that is about to be unloaded, so callers need to wait, with a timeout, until everything posted so far is done.

Today post() appends a command under mutex_ and wakes the thread. run() swaps out the pending commands and applies them, then calls fill(), and nobody outside is told. The Command objects stay in the local pending container until the next loop swaps it again. A closed or replaced source can therefore outlive its command. Draining the queue is not enough for that reason. The source has to be dropped on the decoder thread, before any waiter is released.

My plan is two counters, posted_ and applied_, guarded by mutex_. post() bumps posted_. After applying, run() clears pending first and only then adds the count to applied_ and signals a new condition variable. drain(timeout) snapshots posted_ and waits until applied_ reaches that target, so commands posted later don't stretch the wait. It returns false on timeout. I use a separate condition variable rather than reusing wake_, so waiters and the worker don't steal each other's wakeups. A test should post a close, call drain, and check that the source's destructor has already run.